The CLI runner tests that need a printer answering only the UDP setup protocol each build their own simulator by hand. They turn TCP off, turn UDP on, set a loopback host and port zero, then start it. That boilerplate is repeated and easy to get subtly wrong. When the simulator fails to start, the assertion gives no reason. These tests should use the shared virtual-printer test support like the rest of the suite. A start failure should say why, and the tests should keep checking the same behaviour.

Today the status-line discovery test and the parameterised remote-set writes test each fill a printer_sim::SimServerConfig. They set tcp false, udp true, udpHost to loopback and udpPort 0, construct a printer_sim::SimServer, and assert only that Start() returned true. The remote-set test also needs a static address from ApplyStaticAddress and blockWrites taken from the test row. It reads the MAC from the server state and the bound port from UdpPort. The shared VirtualPrinter support header already exists, so the hand-built simulator setup is plain duplication.

I plan to add a named endpoint set, UdpOnly, to the support header: TCP off, UDP on. Both tests then construct VirtualPrinter with it. The remote-set test still builds a SimServerConfig for the state and fault settings it cares about, and hands that to VirtualPrinter along with UdpOnly. The endpoint choice therefore moves out of the per-test config. I am not writing a local helper in this file, because other tests probably want the same UDP-only printer, and the wrapper is where the endpoint choice should live. The assertions become Running() with Error() streamed, so a bind or start failure explains itself. State access moves to sim->State(), since the wrapper forwards to the underlying server. UdpPort() stays as it is.

I still need to confirm that VirtualPrinter binds UDP to loopback on an ephemeral port. The remote-set command targets 127.0.0.1 with the reported port, so anything else would break it. The tests' purpose is unchanged. Discovery should still draw its line and end cleared. remote-set should still exit according to which writes the printer confirms for each row. I will also add the support include to this file.